When a backlog of settled files builds up in the input directory, the record loader commits each file in its own transaction, so a large backlog drains slowly. Within configurable limits, it should be able to load several files in one transaction. Each file must still end exactly as it does when loaded alone, with the same report, console lines and move, in scan order. If the shared load fails, the files fall back to loading one by one.

Today handle_file loads one file: the loader runs load_file, then note_report fills the FileReport from the loader's current RecordLoad (file_key, progress, tally), and end_file moves the file. The scan loop is gaining a batch path with takes_batches and handle_batch, whose default just calls handle_file for each job. The record handler needs to override both. I plan a load_together that reads, files and writes every job in one transaction. Each file's console lines are held back until the commit's outcome is known. If any write or the commit fails, nothing is printed or stored and handle_batch falls back to one-by-one loading. Per-file writing goes in write_in_batch, likely in a separate source file.

note_report can no longer read the loader's single current load, because by the time the batch commits several files have gone through it. So it should take a FileAccount (key, progress, tally) captured per file, and handle_file passes load().account(). A test should pin down several things: a batch's reports and moves match the per-file path in order; a failure mid-batch stores nothing and prints nothing before the fallback; and a non-committed file still reports key 0 and no rows.